The startup code in app mixes unrelated concerns. Picking the reference screen for a new board sits in Programmstart, so NeuesSpielFenster has to include the program-start header just to size a board. Folder selection and the start dialogs live in app too. I want each piece to live in the module it belongs to, with no behaviour change.

Today Programmstart.cpp defines bezugsbildschirm(). It asks the primary QScreen for its available geometry times its device pixel ratio. It falls back to the Bezugsbildschirm constant when there is no screen, when the platform is "offscreen", or when the size is empty. That is board-sizing logic, and Bezugsbildschirm itself is declared next to Brettmass. So the function belongs beside brettFehler in the board code, and its declaration goes next to the constant. Programmstart.h can then drop QSize and the declaration, and Programmstart.cpp drops QScreen. NeuesSpielFenster then no longer needs app/Programmstart.h. The body moves unchanged, including the offscreen and empty-size fallbacks, so existing board-size tests should still hold without a display.

At the same time I am moving Spielordnerwahl to platform, and Startablauf, Startfenster and NeuesSpielFenster to start. Spielauswahl goes to board. Every include has to follow: Programmstart, the Befehlszeile test, and the start-window test. Startfenster and NeuesSpielFenster each have their own knopf helper, and the two differ slightly: NeuesSpielFenster skips the description when it is empty. A shared Fensterknopf header in start should keep that empty-description behaviour. The build files still need checking for the new paths.